Comparing ray files probes each one with a statistics-only load. When a file is shorter than its header says, the probe quietly computes flux from the rays that are actually there and gives no warning. Opening the same file warns that the header and content disagree. The probe should warn the same way, naming the file, so the user knows which compared file is cut short.

Today ProbeRayFileInfo detects the type, builds the document, and calls Load with 0 for a statistics-only pass. It then returns the flux vector and total. On a truncated file the numbers come from the whole rays present, which matches what a full load gives. The difference is that the full load raises a warning when the header's ray count does not match, and this lighter path does not. So I'll keep the detected RayFileType and, after a successful load, read the file's layout with ReadRayFileLayout. If RayCountMismatchText gives something non-empty, I'll show it through UserMessages() with the shared caption and a Warning icon. I'll prefix the path and a newline, because several files are being compared at once. Reusing the same text and caption keeps the two paths worded alike.

If the type is unknown or the load fails, the probe still returns a zero vector before any check, so no warning appears. I'll update the header comment to match. The test writes three rays and truncates to the header plus two. It then pins the returned vector from the first two rays, exactly one message, its exact text, and the Warning icon.